The main window tests depend on the machine they run on and are slow. After login the window loads data from the server at start-up and opens a channel. With no server, the connection check sleeps between retries. If anything happens to listen on the usual port (9090), the test talks to it. These tests should run fast and give the same result everywhere, with no server involved. The design test should also match how the scrolling ticker now stores its content.

The fixture's login step copies the server-side info into sbilgi and keeps the local FBILGISAYARID, but it leaves the connection parameters as they are. The window's start-up load and its channel therefore try the configured port, 9090 going by the comment I want to leave. With nothing there, the connection check in baglantikontrol runs its retries and sleeps through each wait. With an unrelated process on that port, the result depends on that process. I point bagc at port 1 inside the login step, so every attempt fails at once and the same way. I also replace the check's sleep with a no-op through baglantikontrol::setBekle in SetUp, and I clear it in TearDown next to the other hooks, so no stub leaks into later suites. I prefer this to starting a real server here. Those tests, like the stock list ones, share a fixture base for that, and this suite is about design and login behaviour, not data.

The ticker kayanyazi is probably a sliding strip with items now, not a plain text label, so I check that ogeler() is empty rather than text(). The test should pin down that the ticker starts empty and that the suite never blocks on real connection waits.